The rule that keeps file names within the 255-byte limit is written twice. The artifact file naming in runs carries its own byte limit and trimming logic, and the export code has its own copy of the same rule. These copies can drift apart. Every place that builds a file name for the workspace should follow one shared rule, with unchanged names for today's inputs.

Right now the runs file defines its own kMaxFileNameBytes of 255. It takes the first kTitlePieceLength scalars of the title and computes the room left after the "--id.ext" tail, clamping to zero when the tail is not shorter than the limit. It then cuts the head to that many bytes with unicode::cut_to_bytes and appends the tail. The exports code has the same arithmetic in fitted_file_name, with its own constant. Both belong with the workspace path helpers, so I'm moving the constant and fitted_file_name into the workspace header and source, next to path_is_inside. I'm keeping this over leaving the helper in exports, because the runs code shouldn't depend on exports just to name a file.

The behaviour must stay byte-for-byte identical. That covers the clamp when the tail is not shorter than the limit, and cutting only on whole-character boundaries. The callers in the document and lesson exports need the workspace:: qualifier now. The unicode include in the runs file is still used by other code, so it stays, sorted into place. A test should pin down a title of many four-byte characters: the name comes out at most 255 bytes, it is still valid UTF-8, and the tail stays intact.